Comparing presets, the A and B slots, or the plugin against bypass is skewed by loudness. Harder drive simply plays louder, so the ear favours it. Users want a switch on the panel that keeps the output at matched level while they compare. It should be off by default so that saved sessions sound unchanged, and hosts should be able to automate it like the other switches. It should sit beside SUB GUARD, where the switches that shape what reaches the mix belong.

The editor's type row today has BYPASS to the left of the four-button selector and SUB GUARD to the right, each 75 by 30 at yB. The SATURATION TYPE label spans the full width of the row band, taken from typeSection after an 8-pixel inset. I'm adding an autoGain toggle parameter and an autoGainButton attached through attachSwitch, exactly as sub guard is. That keeps host automation, the timer refresh and click gestures consistent without any new mechanism. There is no room beside the selector for a third full-height button. Putting it in another row would push the meters and knobs down. So I stack SUB GUARD and AUTO GAIN at 26 pixels tall, at yB − 16 and yB + 14, so the pair spans the selector's frame rather than its button row.

Stacking them pushes SUB GUARD up, level with the label band. A full-width label would then run across the button's area. To avoid that, I narrow the label to typePanelArea's x and selectorWidth, keeping the band's y and height, so it sits centred over the selector. The label band has to be captured before typePanelArea exists and applied after. The layout test should pin both button rectangles and the new label bounds. The switch tests should cover AUTO GAIN's automation and click toggling. The settings text and format version need the new parameter too.